When a token object's data file is missing, the library may follow the object's index record to another data file that holds the same attribute file. That file can be another object's value. Only a data object whose own value has moved should be followed to a new file, and only through a record of its own item type. A certificate whose data file is gone must never read another object's data. The fix must keep the lazily loaded certificate value tied to the certificate's own record.

The certificate stores and reads its value through the lazy value holder. It calls StoreReplacing and AssignStorageParams with only the object file and the attribute file. When the holder reloads, it asks storage for the data file by file id and attribute file. If that file is gone, storage may resolve a replacement record that merely shares the attribute file. Nothing tells it which kind of object is asking, so a certificate can end up reading a file that belongs to something else. The holder now takes an item type, so I pass GetTokenIndexType() in both StoreAttributes and ReadAttributes. That lets the lookup accept only a record of the certificate's own type.

For the certificate I use GetTokenIndexType() rather than a hardcoded constant, so the type always matches what the object was filed under. The data object gets the same treatment, plus DATA in MoveToFiles. Tests should move a value to a fresh file under a record of some item type, then check two things. A data object follows the move only when the record's type is its own. A certificate whose file is gone never reads the other file's bytes.